A Windows-native main window is being added beside the Qt one. Both need the same menu behaviour: start a grade, show the next hint, apply hint removals, paste or copy a puzzle, switch theme, and open the help, buy and home pages. Today that dispatch lives only in the Qt window's menu handler, so the Windows window would need its own copy, and the two could drift apart. Both front ends should run the same menu logic so their menus behave identically.

Right now the Qt `MainWindow::runMenuCommand` holds one switch over `MenuCommand`. It calls `m_game.startGrade(argument)`, `showHint` and `applyHintRemovals`, calls the window's own `pastePuzzle` and `copyPuzzle`, sets `m_settings.theme` from the argument, and opens the help and home pages through `openWebPage` with links built from `m_identity.productPage`. Most of this is platform-independent. Only clipboard access and opening a web page need the toolkit. The new Windows window is declared with the same `pastePuzzle`, `copyPuzzle` and `openPage` hooks, so the shared part should live in `look/menu_commands.h` and not be duplicated.

I'll let the shared `varnik::runMenuCommand` take the game, the settings and an interface the window implements, with `pastePuzzle`, `copyPuzzle` and `openPage` as virtuals. The Qt window privately inherits that face, as it already does `GameEvents`. Its `runMenuCommand` shrinks to a single forwarding call, and the page cases move into `openPage`. That switch now only gets page commands, so the old `None` case becomes `default`. I could have passed callbacks instead of an interface, but an interface matches how `GameEvents` is done, and both windows can implement it cleanly. `copyPuzzle` loses its `const` so it can override a non-const virtual.

Two more bits of per-window knowledge should be shared. The timer button's colour choice moves into `clockButtonColour(running)`, so the Windows button can use the same rule. The header must include the new file in both windows. A test of the shared function should use a fake face and check three things: each command reaches the right game call or face hook, the theme argument lands in settings, and the page commands reach `openPage` unchanged.